When saving, a document that another program changes while our new version is still being written and flushed to disk gets overwritten without warning. The save should refuse and ask the user, however long the writing took, so their choice is still respected.

Right now commit() compares the target's stamp with expected_ first, before flush(), Sync and the step that makes the temporary whole. Anything another program writes to the target after that point goes unnoticed, and a slow flush widens that window. I want the check moved to after the new version is whole and just before keepBackup() and anything else is put in place. The FileChangedOnDisk question still finds the target untouched. The catch is that an earlier commit() did write and sync before throwing. So the retry after expectOnDisk(std::nullopt) has to work on a temporary that is already whole, and I need to confirm that path holds up.

A race is too unreliable to test this, so the test-support layer needs a hook. It is a scoped object that runs an action once, just before the next fsync. The fsync wrapper takes the action out with std::exchange before calling it, so it fires only once. The test writes another version during that fsync and expects commit() to throw and the target to keep the other version. It then clears the expectation and expects a second commit() to write the document.